The visited list keeps its own full string copy of every address it takes, repeats included, plus a separate hash set of views into those copies. The pending queue handles address text another way. Both should store address text the same way, keeping each text once, while the visited list keeps its order and exact lookup.

Today CVisitedList pushes each added address into a std::deque<std::string> and puts a view of it into an unordered_set. The deque is needed only because it never moves its elements, so the views stay valid. A repeated address still gets its own copy, even though the set keeps the view of the first one. CUrlQueue takes a different approach, using an unordered_map whose keys are the storage. I want both to hold a CAddressIndex, which stores the text and answers Contains. The visited list would then keep only a std::vector of string_views in the order taken. Calling Add with bOnlyIfAbsent false should always hand back a view, so dereferencing it is fine, and a repeated address should probably put the same stored view in the order twice.

Although the views point into the index, Clear need not empty m_order before clearing m_index. At now returns a string_view that is valid only until Clear, and the header comment should say so. Addresses() goes away, so any remaining callers need a look and should move to At and Count. The existing test that checked Addresses().size() should instead check that At(0) equals "x". The test that keeps addresses findable as the list grows still guards against views going stale.